Several of the serial-port test sources run past the project's column limit, for example the `runUntil` assertion in the stable-name test. Reformatting them to the limit is wanted so that the formatter check passes and later diffs carry no unrelated whitespace churn.

In the stable port name test, the assertion that waits for `m_port.get_InBufferCount()` to reach at least 4 bytes within 5s sits on one line that is longer than the limit the formatter enforces. The same thing happens elsewhere in the serial tests: the `SerialPortWatch` lambda assignment, the long `adapterRecord` string concatenation, the `g_object_new` cast, and the `umockdev_testbed_*` calls. The behaviour is correct. Only the layout breaks the style. So I wrap `ASSERT_TRUE` after its opening parenthesis and leave the `runUntil` call and its lambda untouched on the continuation line.

I re-wrap instead of refactoring, for example by pulling the predicate into a named local. A refactor would change how the test reads, and that is not the point of this work. The edits across the other test files go in together so the whole tree is formatted consistently. No test logic changes, so the existing tests should pass exactly as before. The real check is that a formatter run on these files leaves them unchanged.